Picture readers for thumbnails read their files with no bound on how many bytes they take. They only check the time at certain points, so a picture that is mostly markers or chunks they pass over, or one padded with junk, can keep a reader busy outside every budget. A truncated JPEG does not fail either: libjpeg's stdio reading pads it out and it decodes anyway. Every byte a JPEG, PNG or GIF reader takes, including skipped ones, should count against a byte limit and the deadline. A short read should fail the picture.

Today read_jpeg takes the FILE* and a Deadline, hands the file to libjpeg through jpeg_stdio_src, and checks the deadline only in watch_scans, the progress hook. That hook is called per row of blocks in a scan and per output row. Everything libjpeg does before that, reading the header and stepping over APPn and COM markers, runs with no time check and no byte count. The stdio source also skips by reading the FILE directly. When it meets end of file partway through, it warns and pads the stream with a fake end-of-image marker rather than failing, so a cut-off JPEG comes out as a picture with filler rows. At the end, jpeg_finish_decompress goes on reading up to the EOI marker, past the last row we need.

The PNG and GIF readers share the same shape. PNG goes through png_init_io and GIF through fread in read_from_file, with deadline checks only between rows. So I am changing all three readers together to take a PictureInput, which holds the file, the deadline and the byte limits, and can say whether it is late() or stopped(). The Deadline alias leaves the header. read_jpeg becomes read_jpeg(PictureInput&, RowSink&), and callers will need a look to build the input instead of passing the file and a time point.

For JPEG, wrapping the FILE or setting a limit on it would not be enough. I want libjpeg's own reads to go through the input, so I am giving it a jpeg_source_mgr of my own. An InputSource struct holds the manager first, so libjpeg's info->src can be cast back to the whole. It also holds a pointer to the input and a 4096-byte buffer. fill_from_input reads into the buffer, and on zero bytes it calls error_exit, which longjmps to the existing setjmp and returns false. It never inserts a fake EOI. skip_from_input does not seek. It walks forward through buffer refills, so passed-over marker bytes are read and counted too. Negative skip counts are clamped to zero. resync_to_restart stays libjpeg's default.

After jpeg_read_header I call input.read_at_most(kPictureBytesLimit). I take that to mean the header phase runs under a tighter limit, probably set by whoever builds the input, and the image data then gets the larger one. That needs confirming in PictureInput. PNG does the same after png_read_info. GIF sets its limit from the first image's size plus a margin once find_first_image has run, which is why that call moves out of draw_first_image. watch_scans keeps its scan-count and block-budget checks, but asks watch->input->late() instead of comparing against a stored deadline. held_bytes_budget still needs the FILE, so it gets input.file().

I am dropping jpeg_finish_decompress. Once the last scanline is handed to the sink, the picture is complete. Reading on to EOI would only spend bytes, and with a byte limit in place a short read there would fail a picture that has already decoded in full. jpeg_destroy_decompress alone frees libjpeg's state.

Edge cases: an empty file now fails on the first fill. A file cut inside the header or inside the data fails rather than decoding padded rows. A huge marker skipped during the header counts against the header's limit, and the deadline stops it if PictureInput::read returns short once late, which I expect but should check. Tests should pin down that a truncated JPEG is refused. A JPEG whose skipped markers exceed the header limit should be refused. A JPEG with trailing garbage after its last row should still decode. A valid progressive and a valid baseline picture should decode to the same rows as before.